The product specs have no record of the addresses a network-capable device ships with: its IP address, subnet mask and gateway. Without that, the emulator has no per-product defaults to start its network devices with. The spec should carry these factory addresses for the products that have a network module.

Today ProductSpec describes a product through its class name, its model and optional per-module data: DIOData, and PairMap dictionaries for UART, I2C, SPI, CAN, thermal, AHRS, motion and TVST. There is also a no_data marker for module slices that take no construction data. Nothing in it holds factory network addresses. The emulator is gaining network, SD card and SNTP firmware, and the product headers now pull in the broadcast, network, SD card and SNTP modules, so the emulator needs somewhere to read a device's starting addresses from.

I'm adding a small NetworkData struct with ip_addr, subnet_mask and gateway as dotted-text strings. The spec gets it as std::optional<NetworkData> network, set only for products that have a NetworkModule. These values are not construction data, since no module constructor takes them. Folding them into a module's construction slice would therefore be wrong, and the struct's comment says so. Keeping them as text mirrors how they are shown. Parsing the addresses is probably the emulator's job. The product spec tables still need a look so each network product gets its entry. A test should check that network products carry addresses and that products without a network module leave the field empty.